The preview's Print, PrintCurrentPage, PrintRange and ExportToPdf return nothing today. A caller can't tell whether a job actually ran or why it failed: no printer installed, a job already printing, or an output file that could not be written. These calls should report the reason back to the caller.

On the preview, Print and PrintCurrentPage just forward to PrintRange. PrintRange calls PrintJob().Run, and ExportToPdf forwards to the job-based ExportToPdf. All of them are void. Run returns silently when no printer is installed. When the device is already printing, Run calls ShowError and returns. A failed PDF update also goes only through ShowError. So a caller scripting a print or export gets no outcome it can check. The fix starts underneath: Run and both ExportToPdf overloads return a TKpResult from printing/KpErrors.h. Run builds it through a TKpErrorCapture, and for a missing printer it returns "No printer selected" directly.

At the preview level I only need to change the signatures to TKpResult and return the inner call's result. I won't add a separate error channel here. Exceptions for bad ranges or bad options still raise as before. The header comments should say that the result explains why a job or file failed. Tests should pin down that Print on a system with no printer returns that error, and that a second job started while one is printing also reports back. They should also check that a successful export comes back with an empty Error. Any callers that ignore the result still compile, but they are probably worth a look.